The calculation routines behind the input, layer and totals pages read and write one shared global project state. Every test has to reset that global first, and a test that forgets leaks values into the next one. TypeWindSpeed accepts a caller's own state only as an option, next to the global default, so two ways of calling it exist side by side. I want every calculation entry point to work only on a project state the caller passes in, and the tests to use a fresh local state each. Test order should not matter, and nothing should touch the global by accident.

Today the outer-coefficient tests call ResetProjectState() and then TypeWindSpeed(text, isVertical). They check the result through the global Project: WindSpeed, WindowOuterCoeff and EnvelopeOuterCoeff. TypeWindSpeed also accepts a ProjectState as a third argument. One test, AScratchStateKeepsTheProjectAsItIs, exists only to prove that a scratch state leaves Project at zero. The layer editor and totals fixtures reset the global in SetUp and then fill in fields on it. The ProjectRun table reads its results through std::function lambdas that read Project.

The root cause is the implicit global. Every test depends on ResetProjectState() running first. Each function has to be reasoned about twice, once for the default target and once for a passed-in one. The scratch-state test is a symptom: it guards against the two paths mixing. I make the state a required parameter everywhere and drop the global default. Keeping the optional overload and only changing the tests would be less work. It would leave the hidden path in place, though, and later callers could still fall back to it without noticing. Hiding the global behind a getter would not change anything, because the coupling would still be there.

The tests follow from that. In this file each test builds a local ProjectState and passes it to TypeWindSpeed. The assertions read state.* instead of Project.*. The scratch-state test goes away, because with no default target there is nothing left for it to guard. The refusal test must still show that "-0.0001" throws a CalcError naming Edit5 and leaves the earlier "2.25" and the "23.2" coefficient in the same state. It must also show that a decimal comma still reads as a point and that empty text still yields no result. The horizontal-kind test still checks that the window coefficient stays zero and the envelope coefficient becomes "13.9". The wind-speed table keeps its three cases with the same expected texts.

Elsewhere, EnterLayer, ResistanceAfterEntry and ShowTotalsPage take the state first. The LayerEditor and TotalsPage fixtures hold a ProjectState member and set it up in SetUp without any reset. The roof test has to confirm that the shown outer coefficient "13.4231" comes from a computation while the stored "13.42" stays as typed. In the ProjectRun table the lambdas become a Decimal4 ProjectState::* member pointer. That drops the <functional> include and lets each case read its field from whatever state the run produced. The production call sites and any UI handlers that reached for Project still need a look so that they pass a state explicitly. Whether the global object can go away entirely depends on those callers.

A default-constructed ProjectState has to match what ResetProjectState() used to produce, with zero coefficients and zero wind speed. Otherwise every expectation built on the "fresh state" assumption shifts. The HorizontalKindLeavesTheVerticalCoefficient check on IsZero() is a direct pin on that. The tests should also keep one state across several calls, as the refusal test does, so that a refused input is seen not to corrupt the state it was given.